Quitting the program can hang for a long time. If a device transfer is in flight when the window closes (an arrival read, or a queued upload to a device that stays silent), shutdown waits through the transfer's retries. Quitting should end device I/O at once. Saves made before the quit must still reach disk.

Today, destroying the main window stops the queues and then waits on the workers for up to shutdownLimitMs. Nothing cuts short a transfer already under way. RunExchange holds the link's recursive lock_ for the whole exchange, retries included. A worker stuck talking to a silent device therefore keeps going until its attempts run out, and a watcher can reopen the device after that. I am adding an abort to the link. It sets an atomic flag and closes the channel so the pending read or write ends. It must not take lock_, because the thread doing the transfer holds it. RunExchange checks the flag both before and after acquiring the lock, and OpenMatchingDevice checks it only before acquiring the lock, so an open that starts after the abort fails at once.

On the window side, StopIo replaces the two duplicated stop sequences. It requests the workers to stop, aborts every link, stops the queues, and then shares one deadline between the worker shutdown and the writer flush. A test should abort a link during a blocked exchange and check that it returns NotConnected promptly, and that later exchanges and opens fail at once.